The test file is loaded into a RunTest in two places: the desktop run's load destination and the destination that readRunTest uses. Both set the window title, author line, caption, shown-button count, captions and message lines, and both run the same finishing steps. Because the filling logic is written out twice, a fix made in one copy can be missed in the other. I want a single definition of how a loaded test fills its RunTest. The desktop run should keep telling its windows what changed, and no behaviour should change.

Today DeskRun::Destination derives straight from LoadDestination and does the filling itself. In titleRead it sets the title, author line and caption, works out shownButtonCount from the document's buttonCount, and stores that count in both window.shownButtons and document.activeButtonCount. In loadFinished it calls requireQuestions, shows question 1 and enables the buttons, then restarts the run. Along the way it reports kTestTitle, kTestButtons, kTestQuestion, kTestVariants and kRunReady through r_.changed. The RunTestDestination in the other file repeats all of that filling, only without the notifications. The overlap is the problem.

I'll pull the filling into one class, RunTestFill, declared next to RunTest. That needs loader.h included there. It keeps test_ as a protected member. readRunTest uses it directly, and DeskRun::Destination derives from it, calling the base method before it reports changes. buttonCountRead is not one of the methods this refactor touches, so its behaviour stays as it is. messagesBegin and messageRead now come from the base. The destructor still releases spare message storage through the inherited test_. Notifications get merged into fewer changed calls, for example kTestTitle | kTestButtons after titleRead. The order matters in loadFinished: the base runs first, so a requireQuestions failure still stops the load before the run restarts or anything reports ready. One thing to check is whether any observer relied on seeing kTestTitle before the button count was set. I'd guess not, since each notification only marks parts to redraw.

Tests should pin a few things. readRunTest and the desktop load should give the same window state and messages for the same file. activeButtonCount should equal shownButtons. A file without questions should refuse without setting kRunReady.